Every widget benchmark executable has its own copy of the same startup code: it picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and drives Google Benchmark. Put that startup in one shared place so the benchmark programs cannot drift apart as more of them are added.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The cold-window benchmark has the identical block. Copies like this tend to diverge quietly, for example when one program gains a flag or a different exit code. I am moving that sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in widgetbenchmain.h, and main simply returns its result.

Passing argc and argv through unchanged matters. QApplication and benchmark::Initialize both read them, and benchmark::Initialize takes argc by address, so the helper must keep that order and that handling. The helper's definition still has to be added to the build for every benchmark target that includes the header. The check is behavioural: each program should still default to offscreen, respect a QT_QPA_PLATFORM value the user has set, and run the same benchmarks as before.